The long-option "twins" tests for datafit and codefit each carry their own near-identical loop. The loop runs the program once with short options and once with the equivalent long options, then compares the output files. Because the copies are already drifting (codefit also compares stdout, datafit does not), they should share one check so both tools are verified the same way.

Right now the datafit TwinsWriteTheSameBytes test builds two argument lists for each pair in runs. Both start from "in.dat", with "short.out" and "long.out" as the outputs, and the short or long words are appended. It then calls fit_test::run_program twice and asserts both statuses are zero. Last, it checks that short.out is non-empty and that long.out matches it byte for byte. The codefit test does the same thing against "in.bin", with one extra line that compares ra.out to rb.out. Copy-pasted loops like these drift, and that one extra line is already drift.

I'll move the loop into a shared helper in a new support twins header and make both tests call it with the program name, the temp dir, the input file, and the two option lists. That means the codefit stdout comparison probably now applies to datafit too. I need to check that datafit's stdout is the same for both forms, or the test will start failing. The helper should still fail hard on a nonzero status and report stderr. It should also reject empty output and name the long form on a mismatch. Both files then include twins.hpp in place of e2e.hpp, which the helper will now pull in itself.